The message decoder accepts a reply block anywhere in the argument list. A message whose reply block comes before ordinary arguments decodes without error. The wire format should require the reply block to be the final argument, and any message that breaks this rule should be refused as malformed.

Right now readArguments only checks a reply-class descriptor for two things: that replies are allowed in this context, and that its length is zero. Then decodeMessage counts the reply classes afterwards, rejects more than one, and checks that having a reply agrees with a nonzero replyToken. Nothing fixes the reply block's position, so a reply followed by a normal argument gets through. I'll put the position check in readArguments, next to the other reply-descriptor checks: if the index is not count minus one, return malformed_frame with "reply block is not the last argument". That rejects the bad frame before any values are read. It also makes the separate count redundant, because only the last slot can be a reply. So decodeMessage can just look at whether classes is non-empty and its back is reply, then compare that with the token.

The empty-argument case needs the emptiness guard. Two reply blocks will now fail earlier, on the position check instead of "more than one reply block", but the test only checks that the message is refused, so that is fine. For the test, I'm adding a frame with a token where the reply block comes before a one-byte argument.